Reading a form file means checking its keys against a control's property table. Today that table is only reachable through a live instance, and whether a class accepts child controls is known only by asking an instance. The registry entry for a class should answer both questions without creating anything. That way form files can be checked up front, and panels and similar classes are known to be containers. The test classes and all shipped controls need their registrations to carry this information.

Each control class today exposes its property table only through the virtual Properties() on an instance. The test TestBox marks itself as a container by overriding IsContainer(). Every registration hand-writes a ClassInfo literal: the name, "_name", "__name", the design size and a create lambda. None of that lets a form reader look up properties or container status from the class alone. It would have to construct a throwaway control on some Surface, which is wasteful and may have side effects. My approach is to move each table into a static PropertyTable(). Properties() then just forwards to it. ClassInfo gains a properties function and a container flag. A DescribeClass<T> template fills in the interface names, the create lambda and the properties hook, so the repeated "_"/"__" prefix boilerplate goes away too.

In this test file, TestWidget gets the static table and a forwarding override. TestBox drops its IsContainer() override, and its registration passes the container flag instead. I should check that the Control base probably answers IsContainer from the class info now, or else TestBox loses container behaviour. TestBox and TestFragile inherit TestWidget's PropertyTable, which fits. TestFragile must still read with its own behaviour. Beyond this file, TolvanePanel and ProbeControl register as containers. The About, Caption, button, tick and label controls do not. A test should pin down that the registered table matches the instance's Properties() and that TestBox reports itself as a container.